The dialog layer can set and read a control's text and numbers, but it cannot check or uncheck buttons, read their check state, or tell what kind of control a window is. Dialog code needs this to drive checkboxes, radio buttons and three-state buttons like on Windows.

Right now the header only offers text and integer accessors (GetDlgItemText, SetDlgItemText, SetDlgItemInt, GetDlgItemInt), plus SetWindowText and GetWindowText that wrap them with id 0. I want CheckDlgButton and IsDlgButtonChecked with the Windows meaning. The check value is treated as bits: bit 1 (BST_INDETERMINATE) gives the mixed state, and otherwise bit 0 decides whether it is checked. IsDlgButtonChecked returns BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED, and a window that is not a button reads as unchecked instead of failing. Callers also need to know what a window is, so I add SWELL_IsGroupBox, SWELL_IsButton and SWELL_IsStaticText, plus IsEquivalentTextView, which treats a text field and the text view that edits it as the same window.

The button style constants (BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON, BS_OWNERDRAW, BS_LEFTTEXT) go in the other header along with the style and user-data slot accessors. Probably the implementations write through those slots. Tests should cover a value of 3, which must read back as indeterminate; a non-button id, which must read back as unchecked; and equivalence between a field and its editor.